Running an outside program from the app (for example a helper installer) and waiting for it has two problems. If a program that reads its standard input is launched, the wait never ends, because nothing ever closes that input. The wait also serves our own events only by polling, and a program that cannot be started at all has to be reported plainly as not run. The wait should end promptly when the program finishes or fails to start. Our window should keep handling events throughout, and the exit code should still come back.

Today QtProcesses::runAndWait starts the process and calls waitForStarted, returning false if that fails. It then loops on waitForFinished(100) with QCoreApplication::processEvents between tries. Our events run only in slices between those blocking waits. The process's write channel is never closed, so a child that reads standard input blocks for ever, and our loop with it. I want a real QEventLoop instead. It quits on QProcess::finished, or on errorOccurred when the error is FailedToStart. A started flag, set from the started signal, decides whether to return false. I set ForwardedChannels so the child's output goes to ours, and I call closeWriteChannel right after start so a reading child sees end of input. Events then flow normally for the whole wait.

One edge case needs care. start can fail synchronously, and FailedToStart may be emitted before exec runs, so the quit would be lost and exec would hang. That is why I enter the loop only when the state is not NotRunning or the error is not FailedToStart. The started flag could miss a start reported before the connections are made, but I connect first, so it should not. The exit code and the NormalExit check stay as they were.

The test should pin down several things. It should check that a missing absolute path and an unknown program name both return false without hanging. It should check that /bin/sh running "read line; exit 4" returns with exit code 4. The last case proves events run during the wait. A zero-delay QTimer, set before the call, writes to a fifo the shell reads from. The shell exits 3 only after that, so the timer must have fired inside the wait.